When kavro is started with car ZIPs to install, it always exits as if everything went well, even when cars failed or a cancel left some out. It should exit with a failure status whenever any car was not installed, so scripts and launchers can tell.

Today DownloadForm::InstallZips returns only the log text to show. The caller in the install path has no way to know how many cars actually went in. When the run came from the command line (no cameFrom window), it ends the program with EndProgram, which gives no per-run status. The onCar callback already counts every finished car to drive the bar, but it ignores the Result. I want a count of cars not installed. A car counts as not installed when it failed, was never reached, or was cut off by a cancel.

I add an optional out-parameter, notDone, defaulting to nullptr, so existing callers stay unchanged. Inside onCar I also count results whose installed() is true. After the run I set notDone to the number of cars minus the good ones. This covers a cancel before the run starts, because the count is then the full list. The caller then ends with status 1 when notDone is above zero, and 0 otherwise. A refusal over the car limit should also end with 1. A test should pin down mixed success and failure, a cancel partway through, and an all-good run.